Indexing a `Part` is slower than it should be. Every `select` copies the whole `Part`, and the record of basic indexes applied so far is a vector of vectors, so each copy makes one heap allocation per step on top of the axis bookkeeping. Conversions select repeatedly on hot paths, and this cost grows with the chain length. I want a `Part`'s recorded state to be cheap to copy and to share the project's extents type. The numpy-visible behaviour must stay exactly the same: replayed indexing gives the same arrays, and out-of-range positions raise numpy's own IndexError.

Today `Part` keeps `steps_` as a `std::vector<std::vector<Py_ssize_t>>`, one inner vector per basic index applied. It also keeps `source_axes_` as a `std::vector<std::size_t>`. `select` first turns the initializer list into a fresh vector. It then copies `*this`, which deep-copies every inner step vector, and pushes the new positions. The out-of-range branch does the same on a throwaway copy, then replays through `numpy()` so numpy raises the IndexError. So the cost grows with the number of steps, and every copy reallocates each one.

I plan to flatten the steps into two `kernels::Extents`. One, `step_positions_`, holds all positions end to end. The other, `step_ends_`, holds the cumulative end offset of each step. A small helper appends one index to both, and `select` reads positions straight from `index.begin()` instead of building a vector. `numpy()` walks `step_ends_` with a running start and builds each tuple from the slice `[start, end)`. The header moves `Shape` onto `kernels::Extents` as well, so the shape, steps and source axes of a `Part` use one container type. That type is probably a compact or inline-storage vector of `std::ptrdiff_t`, but I still need to check how it allocates. I prefer this to keeping nested vectors with reserved capacity, because a copy would still allocate once per step. A two-array layout copies in a fixed number of allocations however long the chain is.

Storing `Py_ssize_t` in a `ptrdiff_t` container relies on the two having the same size, which the header now asserts. `source_axes_` becomes signed, so the constructor casts each axis in and `select` casts back to `std::size_t` before comparing with `source_->shape().size()`. The `all` sentinel must still round-trip unchanged through `step_positions_`, since `numpy()` compares each position with `all` to emit a full slice.

An empty index adds an end equal to the previous one. It then replays as an empty tuple, as an empty inner vector did before. Callers such as the complex64 transform keep copying `Part` freely. That is the point: copies get cheap, and `Part`'s public surface is unchanged.

Tests should pin down three things. First, chained selects, including ones with `all` in several positions, give arrays identical to indexing the numpy array directly. Second, an out-of-range position after earlier steps still raises numpy's IndexError and never the SystemError fallback. Third, `column_` and `fixed_` come out the same for a qubit on the source's last axis.